Two test helper headers each declare their own `PageBench` and their own `BenchHost`. One `PageBench` is a template for a single page, the other a plain class for the multiplex and service pages. The duplicate names are confusing and collide if both headers end up in the same translation unit. Each bench needs a distinct, descriptive name, and the tests should build against it.

Today the single-page helper is `template <class PageT> class PageBench`, with a local `BenchHost` that keeps the page in `current`. The multiplex/service helper is a non-template `PageBench(type, dataFolder)` with another `BenchHost` that keeps `page`, `service` and `modulator`. Both live in anonymous or inline scope under the same names. Including both headers, or a shared host, would break the build, and a reader cannot tell the two benches apart. I'm dropping both local `BenchHost` classes. Probably a single shared host replaces them, and it exposes `page`. That is why `Show()` now sets `host.page = PageT::kIndex` instead of `host.current`.

I'll rename the template to `SinglePageBench` and the two-page one to `MultiplexServiceBench`. Every test that uses them changes with them. In this file that is the manufacturer tests, including `EnabledOn`. The USB, misc, multiplex and service tests change too, along with helpers like `CheckedPosition` that take the bench by reference. Behaviour does not change. The existing tests just have to compile and pass as they do now.